A link in a page's text can be kept when the text is read but then not be followed in the box. The box and the paragraph reader decide differently which object a link code names. Both should resolve a code to the same object, so that every kept link can be followed.

Today TZEBbox::linkObject resolves a code in three ways. Below 0x08000000 it asks the container's objectById. For a local 0x6Fnnnnnn reference it asks the paragraph's text object. Anything else gives nullptr. ParagraphReader::startLink uses a different rule: local references go to the source text, and every other code goes to objectById. So a non-local code at or above 0x08000000 whose object exists passes the reader and gets a LinkCode, but following it in the box finds nothing. The box's cutoff is the odd one out. Giving the reader the same cutoff would only drop those links silently, so I'd rather drop the cutoff from the box.

I'll put a single linkTarget(set, text, code) next to TZEBtesto. It sends local codes to the text, returning null when there is no text, and sends everything else to the container. Both linkObject and startLink will call it, and firstNonIdCode goes away. I'll also update the header comment on linkObject. A test should pin down three things. First, a non-local code at or above 0x08000000 with an existing object is kept by the reader, and linkObject returns that same object. Second, a local code with a null text gives nullptr. Third, noLink still gives nullptr. What objectById returns for unknown large codes is probably nullptr, but I need to check that.